The HU852 collation is defined twice. The codepage helpers build their own weight table and comparison for the text operators, and the NTX index code builds another for key order. The two are kept in step only by a test that checks them byte for byte. If someone edits one table and not the other, a SEEK and a filter would disagree about what matches. I want a single definition of the order that both text comparisons and index keys use. The order itself must not change: accented letters sit beside their base letter, and capitals sort before small letters.

Today the index collation's make_tables places bytes 0 to 0x40 first. It then walks the capitals using a table of up to two accents per base letter, indexed as [k][0..2]. The double-acute Ő and Ű do not fit that table, so they go in through special parameters checked against first + ('O' - 'A') and first + ('U' - 'A'). Next come 5B–60, the small letters handled the same way with 8B and FB, then 7B–7F, and finally every unplaced byte from 0x80 upward in byte order. The cp852 module has a second builder of the same order. That builder uses a flat list of {letter, accent} pairs ended by {0, 0}, and hu852_weight and hu852_compare read from it.

Drift between the two copies is the real risk. The cleaner way out is to keep the order in the collation module, since the index key layout depends on it, and have compare_text call collation::compare. I will delete the cp852 weight table, hu852_weight and hu852_compare. I considered the reverse, with collation reading cp852's table, but that makes the index format depend on a helper module. I will still take cp852's flat pair list, because it is the simpler shape. The double-acute letters become ordinary entries placed third after O and U, so the odbl/udbl parameters and the O/U special cases go away. The lambda loops until the zero terminator. That is safe because no real entry has 0 as its letter. I will also write the first loop as b < 'A' instead of b <= 0x40. It is the same bound, but it matches the comment.

The resulting permutation has to be identical to the old one. The order is A, Á (B5), Ä (8E), then E with É, then I with Í. After O come Ó (E0), Ö (99), Ő (8A), and after U come Ú (E9), Ü (9A), Ű (EB). The small letters follow the same pattern. Any byte not named is still placed by the final sweep over 0x80–0xFF, so the table remains a full permutation.

Several other places need changes. compare_text must include collation.h and call collation::compare. The cp852 header should point to collation.h for the collation. The collation file's header comment should say that text comparisons use this order too. The cp852 tests that compare the two tables no longer make sense and have to go. The collation tests should take over the cases they covered: "ABC" equal to itself, ŐRI after ÖRI, and ÁZSIA before BALOGH. They should also keep the permutation-with-inverse check and the existing Hungarian letter order check.